The host's device, window and output code all include the winsim control header directly and call into winsim by name. They also assemble winsim's device configuration and the effect parameter list by hand. That ties every host source file to winsim's API details. I want host code to reach these platform services through one host-owned interface. Then a change to winsim touches a single place, and the device setup reads as plain host logic.

Today HostDevice::Create builds a winsim::DeviceConfig field by field from scene.device: the type, the adapter string converted through winsim::Utf8ToAnsi, the driver and shader versions, the render-target count and the back-buffer size. It then calls winsim::SetDeviceConfig. For the host effect it copies kHostEffectParameters into a vector of names and passes that to winsim::CreateHostEffect. The window and output files reach winsim as well, for Utf8ToAnsi and AnsiToUtf8. Each of them includes winsim/control.h itself, so the winsim API has leaked into every file.

I'll put one header, simhost/host_platform.h, in front of winsim. In this file the config mapping collapses into ConfigureAdapter(scene.device), and effect creation into CreateHostEffect(device_, &effect_). The parameter list then lives behind the wrapper rather than at the call site. The string helpers are used unqualified in the simhost namespace. I'm choosing wrappers over a simple using-declaration because the config mapping and the effect parameter names are real logic worth centralizing. The wrapper must copy every field the old code set, including the ANSI conversion of the adapter name, and must keep the same parameter names. Otherwise the hardware the device reports, or the effect's parameters, change quietly. A test should create a scene with hostEffect set and check the reported adapter description, the caps and the effect parameters against the values before the refactor.